Two-channel conversation recordings, with one voice on each channel, take their own path and skip the normal recording thread. So they get no silence detection to end a quiet call, no level normalisation and no monitor. The recording should run through the same thread as mono does. The line should count as quiet only when both voices are quiet. One gain should lift both channels so they keep their balance. The monitor should hear both voices mixed, and GSM compression should be refused for stereo. Separately, the ALSA sound card should be opened with short periods (about 10 ms) and its setup logged, so that latency is low and can be checked.

Today `RecordStereoFromLineDevice` opens a two-channel capture itself. It creates the wave file and runs its own loop: it reads chunks, clamps them to the time limit and writes each frame with `WriteStereo`. Nothing in that loop looks for silence, normalises the level or feeds a monitor. The mono path goes through `CRecThread` and `CWavNotify`. There, `OnBlockArrived` treats every two bytes as one sample, so it cannot take stereo as it stands. The stereo feature is therefore a second, thinner copy of recording, and a silent conversation only ends at the time limit or the stop request.

I would rather have one recording path than add silence detection and AGC to the copy. I plan to give `CRecThread::Setup` a channel count that defaults to 1. `RecordFromLineDevice` will take `nChannels` and pass it on, and the stereo function can then go. Inside `CWavNotify::OnBlockArrived`, the loop will run over frames: block size divided by two times the channel count. It will read one or two samples into a small frame.

Each feature needs its own rule for stereo. Silence detection gets the mix of the two channels, `Saturate(left + right)`, so the line is quiet only when both voices are. A single silent side, such as a listener who says nothing, must not end the call. The level normaliser gets the whole frame at once through `NormalizeLevel(frame, channels)`. Two separate gains would pull a loud and a soft voice towards each other and lose their balance. The monitor opens at one channel at the same rate and plays the same mix. GSM 6.10 storage works in one channel only, so `Begin` fails when compression is asked for with two channels, rather than writing something wrong. With these rules in place, `SamplesWritten` counts frames, and the header comment should say so.

On ALSA, I want the card opened with periods of rate/100 frames. For playback the buffer is four periods, with a start threshold of one period and an avail-min of one period, so the sound starts after the first period. For capture the buffer is ten periods with an avail-min of one period, so the reader wakes every period. The backend should also log the chosen setup, for example "sound card default (playback): 48000 Hz, period 480, buffer 1920". That needs a way for tests to read the setup back from an open stream and a log sink to capture the line. Both live in the ALSA backend and audio log headers, which still need a look.

The tests should pin all of this down. The existing silence test will loop over one and two channels. Both should end with 'q' after the same 8000 + 8001 + 8001 − 1 frames, and soxi should report the right channel count in the file. A new test will feed `CWavNotify` four seconds of a quiet sine on the right channel, with the left at zero or at twice the right. The timeout sits under those four seconds, so `EndCode` staying 0 with a silent left channel proves one live voice keeps the call going. The RMS ratio of left to right should stay within 0.02 of the factor, and the right channel should come out with at least four times its input level.

The ALSA test points `ALSA_CONFIG_PATH` at a null PCM of its own, so it needs no real card. It opens playback and stereo capture at 8000, 44100 and 48000 Hz, compares the periods, buffer sizes and thresholds, and finally looks for the logged 48000 Hz playback line. It must clear the log sink and the environment variable afterwards so later tests are not affected.